The game cannot really be played with a screen reader. The table's labels (clock, duel score, bank, prize, seats, the votes under them, the prize chain and the answer buttons) either carry no useful accessible names or do not change as the table changes. The keyboard focus does not move to where the next action is, and a seat cannot be voted for from the keyboard at all. Blind players should hear exactly what the table shows, and each new narration line should reach them. The focus should land on the start button, then the first answer, then a votable seat, with Enter voting.

Today the table is built for sighted mouse users. In buildChain every chain label gets a fixed accessible name made from its caption, so nothing tells a screen reader which step has been reached. The answers group box has Qt::TabFocus, which makes it an extra, empty tab stop in front of the radio buttons. SeatLabel only reacts to the mouse: it lights up under the pointer and votes on mouse release. The Return/Enter shortcut only clicks the start button. Narration goes into the RichEdit1 plain-text edit, and a screen reader does not announce text appended to a widget that lacks focus, so new lines are probably never heard.

I want every label the view updates to get an accessible name matching what it shows, and I want it set in the same show* call. The clock label also shows the duel score, so showDuelScore has to give it the name "Счёт 2:1". The clock needs Russian number agreement. The 11–14 range always takes "секунд". Otherwise a last digit of 1 takes "секунда" with "Осталась", and 2–4 take "секунды". The cases 21, 11, 3, 1 and 0 are the ones worth testing. Chain steps get ", набрано" once markChainStep reaches them, and the name is built from the step value rather than the caption. An answer button is named "Ответ N: text", and after clearAnswers it goes back to a plain "Ответ N", so no stale answer is left behind.

For the narration I considered moving focus to the edit on each line. That would pull focus away from the answers exactly when the player has to act. Instead, announce stores the last line that says something and puts it in the accessible description of whatever widget has focus. Screen readers read the description when focus arrives on a control, and many also read it when it changes. So on the player's turn, the first answer carries the question line that starts with the player's name. The control needs its own description back afterwards. I keep that original in a dynamic property and restore it from a QApplication::focusChanged handler on the widget that loses focus. That way the edit is not left describing itself with an old line.

The focus moves have to follow the game. Start takes focus on a new game. The answers group becomes Qt::NoFocus, and the first radio button takes focus when the group is enabled for the human. When the vote opens, the seats become Qt::StrongFocus, and the first seat the player may vote for, which is never their own seat, takes focus and lights up. SeatLabel gains press(), a keyPressEvent, and focus-in/out handling. Its lighting is derived in updateLit from hover or focus together with the vote being open, so the old setLit setter goes. Both the Space and Return/Enter shortcuts fall through to seat->press() when a seat has focus. When the vote closes, the seats return to NoFocus and stop being lit.

In the engine I also rename EliminationVote to countVotes while I am there, since that is what it does after a click.

The tests should pin two things. The first is the names: the clock over the six counts, the score, the bank, the prize, a seat and its votes, both a reached and an unreached chain step, and the answers before and after clearing. The second is a played game. Focus must be on Button1 at start, and RadioGroup1 must be NoFocus. On each of three turns, focus must be on the first answer, its description must equal the narration's last line and start with "Тестер, ", and its name must carry the answer. A line appended while the narration has focus becomes its description, and a focus move restores the original. Once the vote opens, the focused widget must be a lit SeatLabel that is not the player's own seat, and Enter must close the vote and unlight it.